The game rosters (each team's starters, alternates and unchosen master lines, plus the alternates limit and the saved copies) are held privately by the roster windows object. Any other code that needs them has to go through that window object, which means the roster UI owns game state. The rosters should belong to the session's team state, alongside classification and game times. Windows should only read and edit that state. The existing behaviour of filling, moving, saving, resetting and returning from the starters window must stay exactly as it is.

Right now RosterWindows holds a private GameRosterState member, gameRosters_, and exposes it through gameRosters(). Every path that touches the starters window reads or writes that member. startersWindow() calls EnsureGameRostersLoaded on it. refreshStarters() fills the six lists from it. openStarters() sets AlternatesLimit and fills the home and visitor masters. moveClick() picks a TeamLineup from it and passes AlternatesLimit to moveToAlternates. The save functions, resetClick, startersReturnClick and FillSampleLineups all use it as well.

The problem is ownership. The rosters describe the current game, just like classification, gameTeams and goalies, which already live in ctx_.session. Yet their lifetime and identity are tied to the window object. Anything outside the roster windows has to reach through RosterWindows to see which players start. I want the state in TeamsState, next to classification and times, so the session is the single owner and RosterWindows only works on it.

The approach is to add a GameRosterState field named gameRosters to TeamsState. Its header needs to include teams/game_roster.h. Then I drop the member from RosterWindows and point every use at ctx_.session.teams.gameRosters. I keep the gameRosters() accessor and have it return the session field, so existing callers keep compiling and see the same object. I thought about keeping a reference member inside RosterWindows bound to the session field to make the edits shorter. But a reference member only hides where the state lives, and it is another thing to keep valid. Writing the full path makes the ownership clear at each use. Another option is to move the helper functions into the session, but that is a bigger change than this needs.

Behaviour should not change. The same calls run in the same order on the same kind of object. One thing to check is initialisation. The member used to be default-constructed when RosterWindows was built. Now it is default-constructed with TeamsState. If the session or TeamsState is ever reset or reassigned, the rosters reset with it. That is probably what we want for a new game, but I should look at where TeamsState gets reassigned to be sure no live window expects the rosters to persist. The resetClick lambda captures this and reaches the rosters through ctx_, so it resolves to the same storage. Code holding the TeamLineup reference in moveClick is fine as long as nothing replaces the session while that runs. EnsureGameRostersLoaded and ReturnFromGameRosters take the state by reference, so their signatures stay as they are.

Other code that copies or serialises TeamsState will now carry the rosters along. That is probably fine, but a copy of the session would now include roster data, and it is worth checking whether anything copies TeamsState on hot paths or compares it. Callers of RosterWindows::gameRosters() can stay as they are. Over time they could read ctx_.session.teams.gameRosters directly.

A test should run FillSampleLineups and then check ctx_.session.teams.gameRosters. Home starters should match the WolfLakeFalls sample and visitor starters the MooseRiver sample. gameRosters() should return the same address as the session field. Another test should run openStarters under a Collegiate or Juniors classification and check that the session's AlternatesLimit matches AlternatesLimitFor. A move through moveClick should change the session state and show in the refreshed lists.